Save as RTF writes straight to whatever name the user picks. A name typed without ".rtf" is saved without that extension, and an existing file is overwritten without any warning. The command should add the extension to a bare name and ask before it replaces a file. The user can then keep the old file or replace it.

Today the messages header has only the save strings: the "Save as RTF" caption, the "QV70 File (*.rtf)" filter, its pattern, the "rtf" extension and RtfNotSaved. Nothing covers a file that already exists. I am adding a command-level SaveReportAsRtf that opens the save dialog, adds ".rtf" when the last part of the name has no extension, and asks before replacing an existing file. Only then does it call SaveReportRtf, which still does the writing. A failure is reported under the existing "Save as RTF" caption. The question text goes next to the other RTF strings, as kReplaceRtfCaption ("Confirm Save As") plus a small ReplaceRtfQuestion builder. The question shows only the base name, followed by "already exists.\nDo you want to replace it?".

For the extension check, a dot that is the first character of the last part does not count as an extension when the name has a slash. Any answer other than Yes leaves the old file alone. The test needs four cases. A cancelled dialog must show no message. A bare name must produce a ".rtf" report. An existing file answered No must keep its old bytes. The same file answered Yes must become a report starting with "{\rtf1\ansi".